Our window tests look up data grids (DBGrid1, DBGrid2) in inconsistent ways: some use the generic child lookup, some call findChild directly. Nothing checks the grid itself when a test touches it. Every test that uses a grid should go through one shared lookup that confirms the grid exists and is sound, so a broken grid fails at the point of use instead of later and obscurely.

Right now the contract chooser test fetches DBGrid1 with child<QTableView> in two places. In the second place it does the lookup twice in one expression, once to set the current index and once to reach its model. Other suites such as the material and contract window tests use w.findChild<QTableView *>("DBGrid1"), and that returns null without complaint. So a missing grid only shows up when model() is dereferenced. A model that misbehaves is not caught at all unless a later QCOMPARE happens to notice. I want a single fixture that every grid lookup routes through, so any extra checking lives in one place. The fixture should probably verify the view exists and watch its model. Spreading those checks across each suite would drift again.

The fixture needs a header under fixtures/ and an include in each grid-using test. Every child<QTableView> or findChild grid lookup in these suites becomes the new call, including lookups inside scripted window steps like the statement dialog. The helper must still return a QTableView * so existing field declarations and calls like setCurrentIndex, doubleClicked and model() stay unchanged. The existing assertions, such as row counts and confirmed rows, remain the real test. The new lookup should simply not disturb them, and it should fail loudly when the named grid is absent.